Two daemon benchmarks each carry their own copy of the same BENCH_LOG check, which sends the client's log to standard error so a run shows where its time went. This opt-in behaviour should live in one place in the shared bench support header, so both benchmarks stay consistent and future ones can reuse it.

Today the first-upload benchmark's main and the download benchmark's run_client_step each repeat one line. It checks std::getenv("BENCH_LOG") and, when the variable is set, calls log::log_to_stream with log::filter_from_environment(), log::Stream::Stderr and false. Each file also includes base/log/output.h only for that line. Any change to how bench logging is switched on would have to be made twice, and a new benchmark would copy it a third time. I'll put an inline function in the bench namespace of daemon_bench_support.h next to seconds_since. I'll move the include there, comment that the filter comes from QUENZIL_LOG, and have both call sites use the function and drop their own include of output.h.

The behaviour must stay exactly as it is now. Logging is on only when BENCH_LOG is present, whatever its value. The filter still comes from the environment, and output still goes to stderr with the same false argument. std::getenv needs <cstdlib>, and the header should probably include it itself rather than depend on something else pulling it in. I still need to check that. There is not much to test here. A check that each benchmark prints nothing to stderr without BENCH_LOG and prints client log lines with it would pin the behaviour down. Separately, I'm only rewrapping MirrorPass's initializer list; nothing in it changes.